ketrel accepts any order up to the int limit, so a large order runs a moment-matching search for hours with no warning. Whatever the fit returns is saved, even a matrix with a negative rate or NaN entries, so a later tool reads a broken MMAP. Trace values that are not numbers are silently read as 0. There is also no help text.

Wanted: a sane cap on the order, checked before the trace is read. Before writing, refuse a result that is not finite or not a valid MMAP. Report non-numeric trace values, and answer "--help" or "-h".

Today main reads the order through a local strtol wrapper, orderOf. It requires digits, nothing after them, no ERANGE, and a value from 1 to INT_MAX. It then builds the MCTrace, calls mnordace::moments_matching and saves the result as XML without looking at it. The only lower bound is the whole-number-of-at-least-1 rule. Nothing bounds the cost, and nothing checks the output. The usage line still says "./ketrel.exe", unlike the bare program names the other front ends are moving to.

The cost is the real reason for a cap. The search over the transformation has order (order - 1) variables and runs up to 120,000 evaluations, each inverting four matrices of the order. By my estimate order 32 needs a minute or two on the shipped two-class example, about as long with ten classes, and the time grows with the fourth power of the order beyond that. So I cap the order at 32 with a named constant, kMaxOrder, and a comment explaining the choice. I also put the range in the help so a user knows the limit and the time to expect. The other front ends now share a checked integer reader in frontend, wholeNumber, so I drop orderOf and call that with the label "The order" and bounds 1 and kMaxOrder. That keeps the wording of refusals the same across programs. The read still happens first inside run(), so a bad order is refused before the trace file is opened. The bounds are inclusive. 0, negatives, 33, "2x" and overflow must all fail with status 1. Order 1, with zero search variables, must still work.

On the result side, I check two things before save. First, every entry of every matrix from getMatrices must be finite. Second, mnordace::valid_mmap must hold. The finite check goes first because comparisons against NaN are false. A sign test inside valid_mmap could therefore probably let a NaN through. Even where it catches it, the message would not name the actual fault. valid_mmap prints its own warning, so my exception only adds the order and that no file is written. Both failures throw tarvex::Exception, so run() gives the usual text, empty line and status 1, and save is never reached. No partial or stale-overwriting file is written.

For the trace, MCTrace already counts values that failed to parse, through getNonNumbers. I pass that to frontend::warnNonNumbers with the file name, so the warning line matches the other programs. It is a warning, not an error, because the values are still read as 0 and the fit proceeds.

Help comes from frontend::helpAsked, checked before usageWanted. That way "ketrel --help" and "ketrel a -h b" print the help and return 0 even with too few arguments, without touching any file. The help text covers the three arguments, the trace format, the order range and time warning, the refusal of invalid results, and an example. The file's header comment needs rewriting to match: the 1-to-32 range, the non-number warning, the refusal of non-finite or invalid fits, and the help exit status. The includes change too: cerrno, climits and cstdlib go, and cmath, vector and matrix.h come in for the finite check.

Tests should pin down the following. Order 32 is accepted and 33 refused before the trace is read, so a missing trace file still gives the order error. "-h" anywhere exits 0 without writing the output. A trace with a non-numeric value produces the warning line and still fits. A fit that yields a non-finite entry or fails valid_mmap exits 1 and leaves no output file. A normal order-2 run on the example prints nothing and writes the XML.